At startup the bot refuses an RSI candle interval only for GATE, using its own hard-coded list of intervals. Another exchange whose client cannot read the configured interval starts anyway, and its RSI filter never signals. Every exchange should be checked against the intervals its client actually reads, and the refusal should name the setting key.

Today `SettingsProblem` fires only when `EXCHANGE == "GATE"`, `ENABLED_RSI == 1` and `IsGateInterval(CB_TIME_FRAME)` fails. It returns "CB_TIME_FRAME "…" is not a candle interval of GATE" followed by a literal list of intervals. That list repeats knowledge the Gate client already has, and nothing covers the other exchanges. I could add one branch and one list per exchange, but the lists would drift away from what the clients really read. Instead, when RSI is on, I'll ask the chosen client. I pick `Futures()` or `Spot()` by whether `EXCHANGE` is in `kFuturesExchanges`, and pass its `reads_interval` to a shared check that throws. I catch the exception and return its text. When RSI is off, the check is skipped entirely.

With the shared check, the message becomes "key CB_TIME_FRAME: "2h" is not a candle interval GATE reads". That probably matches how other settings errors name their key. The includes also change: the Gate spot header is dropped, and the spot and futures exchange headers come in. The startup test should still show that GATE with 2h exits with code 2, prints the new text, and leaves the lock folder empty.